The Canon row of the savedOverAsCamerasWriteThem test checks only plain Canon maker-note tags. It never checks Canon camera-settings tags such as macro mode and quality. Those should also survive a picture export, so that regressions in how that sub-block is written get caught.

In savedOverAsCamerasWriteThem_data there is one row per maker-note layout the Exif library writes. The Canon row currently lists four Exif.Canon keys: ImageType, FirmwareVersion, OwnerName and ModelID. Canon maker notes also carry the camera-settings array, which is exposed under the separate Exif.CanonCs group. Nothing in the row touches that group, so if export dropped or mangled it the test would still pass. I add Exif.CanonCs.Macro with "2" and Exif.CanonCs.Quality with "5" to the existing Canon row. A new row would repeat the make, model and setup for no gain.

The Extra flag stays None. These values are probably the raw numeric forms, not interpreted labels. That depends on how the test function reads tags back, so I still need to check the read side to confirm it compares raw values. The test should then assert that both CanonCs keys round-trip alongside the existing Canon tags.